When two keys are held at once during play, one of them can starve the other. Holding the forward key into the skeleton together with the strike key gives few or no blows, because the forward key keeps bumping and the strike key never gets its turn. The same happens with the turn key held beside the back key against a wall. Each held key should go on as it would if held alone. A blocked step must not swallow the other held keys, whichever key went down first.

In CMainFrame::OnTimer the held keys are polled in the order of the configured rows, and the first held key whose command is sent decides the poll. If the command set nothing going (the view is on screen and not busy afterwards), the loop breaks and the tick runs, so no later held row is tried. If it did set something going, the frame is presented and the poll returns. A step into the skeleton is probably the second kind: the bump keeps the view busy for a while, and at the next poll the forward row comes first again. The strike row after it never gets sent. Either way, the row order alone picks the winner.

I want two fixes. When a command sets nothing going, the poll goes on to the next held row instead of breaking, and the tick still runs if none of them starts anything. When a step only bumps (view->bump), I remember the row after it in a new member, heldPollStart_, so the next poll starts there and wraps modulo 9. It resets to 0 on every poll, so the normal order comes back after one round. I prefer this to reordering the rows or giving strike priority, because the order of the settings still means "Key1 before Key2" and no row gains a standing advantage. The stop on HoldsKeptCommands stays as it is. I still need to check that bump is set for wall bumps as well as creature bumps.

Because blows and bumps take turns, the pair may strike slightly less often than the strike key alone. The combat test allows one blow fewer. It counts blows by the minutes on the game clock over nine seconds, checks that the player stays at 22,21, and covers both press orders. The frame test for held keys needs updating: a Key1 command that sets nothing going now lets Key2 send as well, while one that steps sends only Key1.